The open drop-down list gets out of step with its surroundings in several ways. If an item is added while the list is open, the list stays open and does not show the new item. Tab on the open list should close it and move on to the next field, leaving the selection as it was. A press in another program does not reliably reach the list. When the program loses the focus, the list stays open. If the pointer cannot be grabbed, the list should not stay open at all. In each case the list should close and the selection should not change, so a stale list never floats over other windows.

Today OpenList builds the list window with kPopupFlags, which include ToolTopmost, shows it and calls list->CaptureMouse(). Capture within our own windows is not enough for a press in another program. The platform also lets the pointer pass through tool windows, as it does for tooltips, so the list as a tool window cannot count on seeing such a press. That explains why an outside press and a focus switch to another program can leave it open. I will drop ToolTopmost from the flags. Instead I will make the list Topmost through SetOptions and give it a drop-down role with SetWindowPopupRole, so it keeps its stacking without being treated as a tool window.

For the outside press I will ask the platform for a real pointer grab with SetPopupCaptureWindow right after showing the list. The grab can fail, for instance when another program holds the pointer. Then the list cannot learn of an outside press, so it is better to close it at once than to leave it open and unclosable. OpenList should close the list and return in that case, so a later call can try again once the grab is possible. Losing the program focus should close the list through the same path as losing the field's focus. The test should also check that the grab is released afterwards.

For the item change I will add an OnItemsChanged override that calls CloseList, the same way Resize already closes the list because it would no longer line up. Reopening would be the other choice, but closing keeps the behaviour uniform. I still need to check where the base class calls that hook, so that every AddItem reaches it. For Tab, closing must not commit the list's highlight. The test sends Tab both as a key and as a typed character, because either one might be what moves the focus.

The tests should pin down several things. Adding an item to the open list closes it. Tab closes the list, moves focus to the next field and leaves changes_ at 1. When the list opens, the pointer is grabbed, and arrow keys still move the list's highlight. After focus goes to another program, the list is closed, the selection is back at 1, changes_ is 0 and no grab remains. A refused grab leaves the list closed, and once grabs are allowed again OpenList opens it normally.